The serial/TCP debugging tool can show and log what a device sends, but it cannot answer on its own. Anyone simulating a device, such as a Modbus slave that answers a fixed query or a modem that answers "PING", has to watch the console and type each reply by hand. That is too slow and error-prone for a real exchange. We want rules that can be switched on and off and that answer incoming data automatically, matching on text, hex or a regular expression. The rules should be editable from a panel in the window, should survive a restart, and should not noticeably slow down intake.

The data hub is the hub for incoming bytes. A link's I/O thread calls PutRawData, which batches the data under the hub lock, lets the selected engine decode it, and passes the text to the console. The hub already owns the console's TextBuffer, the OutBuffer used for sending, and the engine loader, and it exposes them to QML as properties. Nothing looks at the incoming bytes in order to answer them, so I am adding an AutoReply member to the hub, next to out_buffer_, and exposing it as a CONSTANT property, because it lives exactly as long as the hub.

Matching happens in PutRawData, which feeds each chunk to the rules before the hub lock is taken. That keeps rule matching from lengthening the time the lock is held against the GUI thread. Replies are not written from the I/O thread. The link's tick timer collects whatever is due and sends it, and it holds replies back while a file is being sent, so a reply never cuts into a transfer. The interface restarts the rules on initialization, probably so that partial matches left over from a previous link don't fire. AutoReply also needs to be registered as a QML type, and a rules panel needs to be built. I still need to check that the feed itself is safe to call from the I/O thread while the GUI edits the rules.

For testing, one end-to-end case should type a rule into the panel, have a loopback TCP peer send "xxPING", and expect "PONG\r\n" back. It should also check that the rule switch toggles active(), and that the rule count and the reply still work after a restart. A benchmark should put ten rules, of the text, hex and regex kinds together, on the same stream, with no rule ever matching, alternating with a hub that has no rules, and compare thread CPU time. It should also confirm that the rules were active and that nothing came due.